Booking a remittance marks each receipt paid and removes its pending due date one row at a time, going through cursors and findKey for every entry. On a large selection that is slow, and if a due date has gone it fails with a message about a single receipt. The engine can update a filtered set of rows, but it cannot delete one. It should be able to delete every row a filter selects and report how many went. Like the bulk update, it must refuse and write nothing when any of those rows is being edited on another workstation.

Right now updateRows builds the WHERE clause from the Filter and then checks the locks inline. It asks db.lockedByOthers for the rids other sessions are editing in this table. It counts the rows that match the filter and also have "__rid" IN those rids, and if that count is above zero it throws DbError with RecordLocked before writing anything. A set-based delete needs exactly the same guard. So I'll move that block into a helper in the anonymous namespace, refuseLocked, taking the def, the WHERE SQL and its binds, and have updateRows call it. Copying it into a second place would let the two copies drift apart.

deleteRows follows the same shape as updateRows. It gets the def, renders the filter with the PostgreSQL flag taken from db.dialect(), and refuses on locked rows. Then it prepares a DELETE FROM on the quoted table name with that WHERE clause, binds everything, runs it through db.exec, and reads numRowsAffected. It calls notifyWritten only when something was actually removed, as updateRows does when rows change. The return value is the number deleted, so a caller can compare it with what it expected; the remittance code does that to detect a due date that has already gone. Deleting nothing isn't an error, it just returns 0. Like updateRows, it runs inside whatever transaction the caller has open and starts none of its own.

The lock check binds the WHERE binds first and then one placeholder per locked rid. Since refuseLocked copies whereBinds, the caller's list is left untouched and can still be bound to the DELETE. If no rows are locked, the helper returns straight away without running a query. Putting the declaration in the header with a comment pointing to the same refusal rule as updateRows keeps the two behaviours tied together.

The test should open a second connection and put one row being edited inside an IN filter over three numbers. The delete should throw, and every row should still be there afterwards. After cancelling that edit, the same delete should return 3, and the two remaining rows should be left. A repeat should return 0. The existing updateRows locking test should still pass unchanged after the refactor.